When the monitor's alert table is too narrow for a rule's full name, the name is cut off in the middle of a word, for example "Background monitoring stopp…". It should instead end after the last whole word that fits, such as "Background monitoring…". A rule's name should be cut inside a word only when even its first word does not fit.

Today `elidedText` lets `QFontMetricsF::elidedText` place the ellipsis wherever the width runs out, so a rule's name ends on a fragment. I want a word-aware variant for that column. If the whole text fits, it comes back unchanged. Otherwise I walk backwards through the spaces with `lastIndexOf`, keep the text before each space trimmed plus U+2026, and return the first candidate that fits. If no candidate fits, I fall back to `elidedText` with `ElideRight`, so the result is still within the width. The `blank > 0` bound skips a leading space. The `kept.size() > 1` check rejects an ellipsis on its own, which could otherwise come from runs of spaces.

The table needs a delegate that uses this function for the rule column. From the view test it is probably called `WordEndElideDelegate` with a `shownText` method. Tests should check four cases: a phrase that fits is returned whole; one pixel short gives "Background monitoring…"; the width of "Background mon…" gives "Background…"; and a width tighter than the first word gives a cut inside that word that still fits.